A block of statements costs one full machine step per statement, even when a statement finishes at once without needing an evaluation frame. Straight-line code therefore pays the step overhead again and again. Such statements should run back to back within a step. Slices must still end on time: neither the step budget nor the limit on string work may be outrun by a long block.

Today `Machine::Sequence` clears `operand1` and `operand2`, takes the next child, moves `f->child` on, and returns whatever `Statement` returns. So each statement of a block is its own step through the dispatcher, and simple statements like `k++` pay that round trip every time. I want `Sequence` to loop: after a statement, if it completed in place, go straight to the next child. It has to stop and return as soon as the statement did anything structural. That covers `finished` being set, a change in `ctx.frames.size()` from before the call, `Top()` no longer being `f`, or `f->step` no longer being 1, which probably means a break or return moved control. It must also stop when `ctx.budget` drops below 1 or `textWork` reaches `kBytesPerStep`. I check these after each statement, so I don't have to duplicate the dispatcher's own suspension logic.

The risk is that batching lets a block run past a slice, so the tests should pin the bounds. One test builds a `while (1)` whose body is 20000 `k++` statements and runs it with `maxCalls` of 1. It should still suspend with `k` above 100 and at most 8000. The string-work test gets a long block of repeated concatenations to show that text cost inside one batched step still ends the slice early.